When kv-export is stopped with Ctrl-C or a kill signal, the process just dies in the middle of writing. The CSV or PCD files can be left ending on a half-written line, and nothing says how far the export got. I want an interrupted export to stop between two frames and close its files cleanly, so they hold every frame written up to that point. It should say which frames made it and exit with status 130, so scripts can tell an interruption apart from success, a bad option or a damaged capture.

Today `exportMain` drives everything through `walkFrames`, whose callback writes each frame to the sinks. The only early stops are the frame range and a write failure. Nothing ever checks for a signal, so SIGINT or SIGTERM takes the default action and kills the process with the sinks still open. I don't want to do real work in a signal handler. The handler in `main` should only set a `sig_atomic_t` flag, and the environment gets a predicate that the frame callback polls once per frame, before it touches the frame. Returning false from the callback already ends the walk, and the sinks are then finished the same way they are after a write error, so files close on whole lines. I check the interruption before the write-error path so the interruption gets its own message and status 130. If no frame was exported yet, the message says "no frame". Because the poll comes before the `firstFrame` skip, an interrupt that lands while frames are still being skipped is honoured too.

One more detail: after the walk, `walkFrames` reports progress as `n` of `n` even when the callback ended it. When the callback refuses a frame, it should report how many packets it had walked when it stopped, and the header comment needs to say so.

For the test, injecting the predicate through the in-process `runExport` helper is deterministic, where raising a real signal would not be. I add an optional `interrupted` argument that is passed into the environment. With a counter that returns true once `++n > polls`, exactly `polls` frames get written. I check 1 and 4: the exit status is 130, the message reads "interrupted after frame 1;" or "interrupted after frames 1-4;", and the CSV is byte-identical to a window export of just those frames.